The test that checks AutoNumber continues after the largest existing value only looks at the IDs read back and at the stored last_autonumber. It never checks that the written file is structurally sound or that the external readers accept it. A malformed file could therefore still pass. That check should be added, and reader validation should run only when the reader tools are available.

Right now AutoNumberContinuesAfterTheLargestValue reopens the file and confirms two things: the id column reads 1, 5, 6, 3, 7, and table_definition reports last_autonumber as 7. It never runs the structural checker or the external readers on the file, so a broken page layout would go unnoticed. Other tests are gaining these checks at the same time. The refusal suite now calls check_readers, and the value suite check_structure, after writing. I am bringing this test up to the same standard.

The structure check is in-process, so it runs every time. I will include structure.h for check_structure. check_readers needs the external tools, and it should run only when jet_test::tools_dir() is set. The refusal suite handles a missing tools directory with GTEST_SKIP in SetUp. I don't want to skip here, because the autonumber and structure assertions stay useful without the tools. So I will guard only the reader call. Both checks should return empty vectors of complaints.